Plugged-in features cannot reach the "Quick find:" group on the "Java" tab through the host interface. They also cannot learn that a file is about to be opened into a new document window. Both are needed to wire up the remaining features.

Today the host interface names its panels through an enum that ends at DebugVars, so there is no way to ask for the "Quick find:" group on the "Java" tab. The quick-find feature probably needs it. I extend the enum rather than add a separate accessor, so panels stay addressed one way. I add QuickFind at the end, after DebugVars, so the existing values keep their order.

The host signals only cover created, activated, closed and saved documents, and nothing fires before a file is opened. The main form gets a matching signal, and the concrete host should forward it. That forwarding still needs a look, and a test should confirm the file name arrives before the document exists. While here, I fix the makeHtmlDocument comment. It wrongly says templates govern the untitled HTML text, when the templates option governs only File, New.